The installer preview's pack chooser reads and writes the front end's process-wide shared pack arrays. So do the packs manager and the preview, which hides which packs a window is working on and keeps the chooser from being built or tested on its own. The chooser should work on exactly the packs that are handed to the preview, and those should be the same packs the packs manager edits.

Today installPackages takes only its installPreview. Every time it needs pack data it calls the global sharedPacks(): in required() to read packageRequired, in Form_Load to fill List1 up to packageCount, and in List1_Click to show packageDescription and count the ticks. The preview and the packs manager are moving to an owned SharedPacks that FrontEndLinks holds and passes in. If the chooser keeps calling the global, it could show different arrays from the ones the preview and the packs manager were given.

I'll have the constructor take a SharedPacks& next to the preview, keep it as packs_, and swap each sharedPacks() call for that member. The header then needs shared_packs.h. I could reach the packs through the preview, but the preview's packs_ is private, and a direct reference keeps the chooser's dependency plain. With two parameters the constructor no longer needs to be explicit. installPreview has to pass its own packs when it creates chooser_, and that call site still needs a check. A test should build a chooser over a local SharedPacks. It should check that required() follows packageRequired and that the list fills from those packs rather than from any global state.